When a settings save is cut off after the writer's temporary file has been given a name but before it replaces QUINTARA.DAT, that temporary file stays in the folder indefinitely. It holds the passwords. Nothing ever cleans it up.

On the next start the program should permanently delete such a leftover (not move it to the trash) and log each deletion. Similar files must be left alone: names in another case, of another length or containing digits, and symbolic links. The settings file itself must end up either the old version or the new one, whole.

Settings are saved through WriteFileAtomically, which uses QSaveFile. Its temporary file is either unnamed and linked to "QUINTARA.DAT." plus six letters just before the rename, or created under such a name from the start. If the process dies between those points, the file survives beside the settings. The startup path that reads the settings does not look for it, so a full copy of the passwords can sit there forever. The rename itself keeps QUINTARA.DAT whole, so the only gap is that leftover.

The fix belongs in the atomic writer's module and in settings startup. AtomicWriteLeftovers lists the candidates for a path. RemoveSettingsWriteLeftovers runs when settings are read, deletes each candidate outright and logs it. I delete rather than reuse the trash because a copy of the passwords in the trash is exactly what should not exist.

Matching has to be exact. QDirIterator's name filter ignores case, so after the glob I check case-sensitively that the name starts with the file's own name and a dot. I then check that the remainder is exactly six letters. I call lstat and accept only regular files, so a symbolic link of that form is never followed or removed, even one pointing at QUINTARA.LOG. Names like "quintara.dat.Abcdef", "QUINTARA.DAT.BAD123" or a seven-letter tail are someone else's and must stay. This also keeps apart the ".BAD" file that startup already sets aside for unreadable settings.

The log line uses the ReadSettingsFile routine with code 0 and the text "Removed a settings file left by an unfinished write: " followed by the path. That gives the test something exact to count.

The test should kill a save before each file call using KillBeforeEachFileCall, after preparing a saved state and changing Operators so the new bytes differ. It plants the three decoy files and a link named QUINTARA.DAT.Linked. After each kill it counts real leftovers, clears the log and starts again with InitSettings. It then asserts:
- no leftover remains;
- the decoys still read "other" and the link is still a link;
- the settings file equals either the old or the new bytes;
- the number of removal log lines equals the number of leftovers found.

It should expect at least three kills and, across all of them, at least one leftover, so the window between naming and rename is really exercised rather than vacuously passed. Where a child cannot be traced, the test skips.